The test platform currently fails the running test on its own when a message box appears that the test gave no answer for, which ties it to one test framework. The Qt tests and the benchmarks should be able to use it too. So it should report unexpected events to whoever uses it, and not fail tests itself.

TestPlatform is a fake platform. Its timers tick only on advance(), its posted tasks run on runPosted() or exec(), and every message box and link is recorded. When a message box appears that the test has not answered, the platform fails the test directly. That means this header, or the code behind it, depends on whatever test framework the core tests use. The Qt tests and the benchmarks want the same fake, and they run under a different harness or under none at all.

I'm adding a public std::function member, unexpected, that receives a description string. A framework hooks it to fail the current test. When no handler is set, the process ends, so an unanswered box is never ignored silently. I prefer a callback to a virtual hook because the platform is configured through plain public members like pictures and texts. The message box code still needs a look so that it calls unexpected, or ends the process when that is empty, and the core test setup has to install the handler. A test should check that an unanswered box reaches the handler with a useful message.